Loading a saved preset fails. Hosts restore a preset by passing the component state and then the controller state through the effect's setState, and the controller state is empty. The effect treats an empty stream as a bad chunk and refuses it. An empty stream should instead be accepted as "nothing to restore", with no state changed. Streams that are truncated or malformed should still be refused.

Today `StateChunk::read` returns a plain tresult. It gives kResultFalse whenever a read fails, and it makes no distinction between a stream that has no bytes at all and one that breaks off partway through the header. `SorvEffect::setState` passes that refusal back to the host. So the empty controller state in a preset makes the whole load fail, even though every value already arrived with the component state. The fix cannot be made in `setState` without knowing why the read failed. An empty stream is only detectable inside `read`, at the first byte. I could add a tresult code or an out-parameter, but both are murky. Instead I return an `Outcome` enum with three cases: a chunk was read, the stream held nothing, or the chunk is invalid. `setState` switches on it and returns kResultOk for nothing, changing no state.

The edge case to get right is a stream that yields even one byte and then fails. That must still count as invalid. Only an end before the first byte counts as nothing. The tests need updating to match. The truncation loop should start at length 1, not 0. The fuzz validity check should accept empty input, and so should the random-chunk test. A direct test should confirm that loading empty bytes returns kResultOk and leaves the state unchanged. The preset export test should load presets the way hosts do, through `PresetFile::loadPreset`, so that the empty controller state is exercised.